Several input boxes refuse bad entries with messages like "'4000.5' is not a valid integer value" or "'abc' is not a valid floating point value". These don't say which box is wrong. Counting boxes (builds, seed, sweep points, boom length) should name their box. They should also say the value must be a whole number.

Today BoxNumber already turns a box's text into a double. It refuses with the box's name when the box is empty or holds no number. Of the counting boxes, only builds uses it. The tolerance page checks builds against std::floor inline, throws its own "not a valid integer value" BoxRefusal, then clamps to 0..kMostBuilds+1 so the value fits an int. The seed, the array page and the simulation window parse with raw StrToInt/StrToFloat. Their messages name no box. I want one helper next to BoxNumber that returns an int. It should refuse a fraction as "<box> must be a whole number, not '<text>'".

The helper can't know each caller's limits. So instead of kMostBuilds I clamp to the full int range. That keeps the cast defined for huge values and leaves the per-box range refusal, like RefuseNegative on the seed, to name the limits. It goes in the header with a comment. Callers in the tolerance page, array page and simulation window switch over, and the gain page probably needs the same. Tests should pin the exact wording for a non-number, a fractional boom, and an empty box.